When a test leaves a modal window open and the watchdog closes it, the failure report gives only the window's class and object name. For a message box, that hides what it was complaining about. The report should also include the message box's text so the failure can be diagnosed without rerunning.

Today ModalWatchdog waits for the deadline in since_ to expire. It then calls ADD_FAILURE with the window's metaObject className and its objectName, and closes the window: reject() for a QDialog, otherwise some other close path. When the stuck window is a QMessageBox, the class name says only that some message box appeared. The useful part is box->text(), because an unexpected warning or error box is usually what derailed the test.

I'll add a small inline helper next to WhenModal. It does a qobject_cast to QMessageBox and returns the text quoted, prefixed with a colon. For any other widget it returns an empty string, so those reports stay as they are. The helper's output goes at the end of the existing failure message. Keeping it a free helper, rather than inlining the cast in the lambda, keeps the watchdog readable. This needs the QMessageBox include. A test should leave a QMessageBox with known text open past the deadline and check that the reported failure contains that text.